When an MPEG recording ends, whether cut short by a full disk or the size limit, closed normally, or repaired at the next start, its whole unfinished last group of pictures is blanked. That throws away far more video than needed. Only the last picture, which may be torn, and the sound from its time on should go. Separately, a recording should always begin at a pack holding a video sequence header, so that it decodes from its first picture.

Today `endLastSegment` cuts the file back to `m_segmentBytes` plus room for the end code. It then calls `trimMpegTail` from MpegJoiner.h, which reuses the joiner's tail step and pads everything from the last group-of-pictures cut. That step counts pictures with `countPictures` as it blanks, and `m_pictures` is reduced by that count. `completeCutShortMpeg` calls the same trim. `open` also clears `m_await`, so the first packs are written even when no sequence header has come yet. A file can then begin mid-GOP and not decode at its start.

I'm moving tail-ending out of the joiner into its own unit, MpegTail.h, with `endTornTail(path, end)`. It is told where the whole packs end, so it does not have to rediscover that. It returns whether it succeeded and how many pictures it dropped. The joiner keeps its join and tail steps and `MpegSegmentList`. Its doc should say an end-coded file was ended whole, and trimming it again would lose a GOP. `open` now sets `m_await` true, and the writer's header comment needs to say so. Tests should check three things. A completed segment ends with the end code. Every picture but the dropped last one decodes in order, allowing one earlier-displayed frame missing near the end because of reordering. A second completion leaves the file untouched.